With a name sort order, which is the default, expanding a very large folder is slower than it needs to be. Each entry's descriptor is created in whatever order the file system lists it, and the run then sorts those descriptors by name. Every later pass therefore reads them in sorted order while they sit scattered in memory, which costs a lot for a million items. For name orders, descriptors should be created already in name order. The resulting order must match the run's own sort exactly, ties included, and every entry must keep the kind the listing reported.

Today Expand hands a callback to listFolderEntries that creates a CFileDescriptor for each entry as it arrives. It marks the folder or link kind, records entries of unknown kind in the `unknown` set by pointer, and appends to `local`. So the descriptors are allocated in listing order. When the sort order is by name, the later sort only reorders the pointers. Each pass after that, such as the preview check that walks the lists, jumps around the heap on every item. That scattering is the cost I want to remove.

I considered reordering the descriptors in memory after sorting, but that means a second allocation and a move of every descriptor. Instead, for IsNameOrder I collect the listing first into one `names` string. Each name is preceded by a single byte holding its EntryKind, and a vector of end offsets marks the boundaries. Once the listing is complete the string no longer grows, so I can take string_views into it, pair each with its listing index as a CListedName, and free `ends` with a swap. I then call SortListedNames and create the descriptors in sorted order through the same `add` lambda the other path uses. The kind is read back from `name.data()[-1]`, so the name and its kind come in on the same fetch. On GCC I prefetch 16 entries ahead at `data() - 1` because the names are read out of listing order. An empty name would still have its kind byte at that spot. Orders that are not by name keep the direct callback unchanged. `add` now takes a string_view, so whether the descriptor constructor accepts one still needs a look.

Correctness rests on SortListedNames agreeing exactly with the run's later descriptor sort. That includes names that are equal except for case, which must keep listing order; the position field carries that order. The comparator in Sort probably needs to work on a name pointer and size rather than a descriptor so that both sorts can share it. The position is a uint32_t, which is fine because no list comes near 2^32 items.

Tests should check two things. First, SortListedNames must match the existing name sort on random names with mixed case, accents and digits, in both directions, and each position must point back to its own name. Second, a scripted listing, handed over both forwards and reversed, must yield the same order and the same kinds for files, folders, folder links and unknowns, with unknown kinds resolved through a status call.